One damaged or greedy effect can take every particle place the game has: a file that asks for billions of particles fills the manager's whole total by itself, so every other effect on screen stops emitting. Each effect started from outside should have its own bounded share, while the game-wide total still holds and an effect arriving after the total is full gets nothing. While at it, the tests should pin down two rules that are easy to break: an endless effect (Loop, or End 0) lasts only while somebody tracks it, and a looping particle replays its time keys from the start.

Today the damaged-file test expects a single instance that asks for 2000000000 particles through one appearance and 40000 through another to end up holding exactly `EffectManager::kMaxParticles`, with the manager's count at that same figure. That matches a manager that counts particles in one global counter and refuses only at the game total. Nothing stops one effect from starving the rest. The manager is moving to a cost budget per top-level effect, shared with whatever is nested in it, and checked on top of the game total. This test has to follow that.

So the first half of the test changes: the greedy instance is now capped at `kMaxParticlesPerEffect`. Ending it and running a frame must still bring the manager's count back to zero, because the places come back with the particles. Then I add a check that the game total still bounds things. I create `kMaxParticles / kMaxParticlesPerEffect` plus one instances of the same file, each with its own per-effect share, and run one frame. The manager must report exactly `kMaxParticles`, and the last instance must hold zero particles. That relies on instances being updated in creation order, which I probably should confirm in the manager's update walk. Afterwards `effects.Clear()` empties the manager so the instance-limit part that follows starts from nothing. Top-level creates each get a fresh budget, so that part should still count only against `kMaxInstances`.

The endless rule deserves a table. An effect with `End="0"`, and one with no header at all (so the default end applies), must end in its first update when nobody tracks it. Tracked, it must live. `End="50"` must not end on its own even untracked. `End="50"` with `Loop="true"` counts as endless, so untracked it ends at once and tracked it lives. For each case I check `IsEnded()` after one `Frame()` and that the frame drew zero sprites when the effect ended and one when it did not. That catches an effect that is marked ended but still queued for drawing. Each case holds a `TrackingPtr` that is null when untracked, and calls `ReleaseFiles()` between cases.

For looping particles I use a Dummy with `End="6"` and `Loop="true"` and two fixed colour keys: red at frame 0 and blue at frame 3. Over ten updates the colour should read red three times, blue three times, then red again from the update where the counter wraps. The point is that the wrap resets the key cursor. If it did not, the particle would stay blue after the loop, so the final red-red-red-blue stretch is what pins the reset down.

The local `At` helper in this file is dropped. The moves test file drops its copy too but still calls `At(100, 50)`, so the helper probably now lives in the shared fixture. I need to check that it is declared there with the same meaning, translation in `m[6]` and `m[7]`, before both files compile.

Edge cases to keep in mind: the per-effect share must divide the total evenly for the filling arithmetic to mean "one more than fits". With 65536 and 8192 it does, giving eight full instances and a ninth with none. The nested-instance share and the vertex budget for trails and texts are new as well. They probably want their own tests, but the particle share is the one this file already exercises.